Warnings about structures echo the structure name and data-file paths exactly as given. A name or path holding control characters, NUL bytes or non-ASCII bytes, or one that is very long, comes out raw on stderr. That can garble the terminal or bury the message. Input texts in warnings should appear escaped, shortened and quoted consistently.

Today the TStructure constructor and CreateElements build their warnings by pasting Name, FileName and file->path straight into the text. Name is wrapped in hand-written "\"" quotes. Whatever bytes the user supplied reach stderr unchanged. Other places have the same habit: the composite formula parser has its own local Quoted helper, and OpenDataFile and the element code concatenate paths directly. So the fix belongs in one shared place, the warning module. It gets a Printable helper that escapes bytes below 32 or at 127 and above as \xNN and cuts the text at 60 characters with a "... (N characters)" note. It also gets a Quote helper that wraps Printable output in double quotes. Then each call site uses those instead of inventing its own quoting.

In this file that means Quote(Name) in place of the manual quotes, and Printable around FileName and file->path. The wording of the messages stays the same otherwise. The problem string from OpenDataFile is already made printable inside that function, so I must not escape it a second time here. A test should check plain quoting, escaping of NUL, tab and 0xFF, and the truncation suffix on a 100-character input.